The source code does not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some switch statements pack a case label, its statement and its return onto one line. Many lines in the PNG decoder tests run well past the width used elsewhere. The result is hard to read and produces noisy review diffs whenever someone touches a line. I want the decoder and its tests, the pixel codec tests and the Direct3D tests laid out in a single uniform style, with no change in behaviour.

Today the PNG decoder test file has several table entries in `ColourTypesAndDepthsGiveTheirFormats` that overrun the line width. The "RGB 8 with tRNS", "RGB 16 with tRNS" and "grey 16 with tRNS" cases each put the name, the whole `png_file(...)` call and its chunk arguments on one long line. Other entries wrap early, leaving the expected format and byte count stranded on a second line even where they would have fit. The `ASSERT_EQ` and `EXPECT_EQ` calls in `PaletteGammaIsCorrectedUnlessTheFileIsSrgb` also overrun. The interlaced test breaks its `png_file` arguments at an arbitrary point. None of this is wrong, but it is inconsistent.

The likely cause is that everyone has formatted by hand. Nearby files show the same drift. The pixel codec and Direct3D tests put opening braces on the signature line and leave two spaces before trailing comments. The decoder has one-line switch cases in `base_format` and `with_alpha`, and a multi-line body for the trivial `on_error`. I would rather apply one formatter configuration across all of these than fix lines piecemeal, because a mechanical rule stays consistent as people keep editing.

In this file the formatter's choices are easy to predict. Each case initializer is bin-packed: the name, the `png_file` call, the format and the byte count go on the first line as far as the limit allows, and the rest moves to a continuation line indented to the brace. When the `png_file` call alone cannot sit beside the name, the name stands on its own line and the call starts the next one. The over-long assertions break before `S_OK` or before the expected vector, and the continuation lines up under the first argument. The two `const Bytes` definitions in the interlaced test break after the `=` so the call fits in one piece.

The edge case I care about is that this must stay purely cosmetic. The byte arrays, the expected formats such as `LOADER_FMT_AL16` and `D3DFMT_A16B16G16R16`, the byte counts and the expected output vectors must come through token for token. A bin-packed initializer makes it easy to misread which number belongs to which field, so I will check that each case still has five fields in the order name, file, format, count, bytes. The comments, including the Adam7 explanation and the gamma formula, stay untouched.

Other files change in the same pass. The function braces in the codec and Direct3D tests move to their own lines, and the case list in `IntegerAndFloatLayoutsRoundTrip` and the offered-format table get realigned into columns. In the decoder, each switch case is split into label, assignment and return lines, and `on_error` collapses to one line. Any other sources under the same configuration probably need the same treatment, and I still need to check for any that were skipped.

No new test is warranted, since nothing behavioural moves. What pins this down is that the existing PNG decoder, pixel codec and Direct3D suites compile and pass exactly as before. Running the formatter a second time over the result should also produce no further edits, which shows the layout is stable and not a one-off hand adjustment.